When a camera is picked or stopped from the UI, nothing happens: the start window never opens the camera and shows its live picture. The module commands (manual FFC, setting and reading gain, reading SN, PN, firmware version and sensor ID) get no answer either. The window should find the first camera by itself, show its stream, and answer these commands. A failed text read should come back as "Read Error".

CenterModule reacts to the scan but not to UI_DEV_SIG_SEL, UI_DEV_SIG_STOP or the command signals. I'm adding select_camera, stop_camera and read_text. The commands run through a CmdThread member that is started in the constructor. The module binding is a DeviceCmdHandle that I hold in a unique_ptr rather than a raw pointer. preview_start recreates it for each stream, and because the command thread keeps its own copy of the binding, the previous handle can go then. I declare cmd_thread_ after cmd_handle_ so the thread is probably torn down before the handle. A selection first clears device_pn_, device_sn_ and device_fw_version_, so data from the previous camera cannot leak into the new one's snapshots. Selection waits on the device, so it can overlap with a stop or another selection. selection_serial_ counts both, and a selection that sees the count changed after its wait gives up. Gain is one edge case: the measurement follows the requested gain even when the module refuses it.

The test drives the real main.qml with no steps of its own. It checks that the picture reaches 256x192, that the status label starts with "Thermal Camera ", and that the selection signals arrive in order. Stopping with "album" must leave the transfer disconnected. The existing display test has to load a simulator without a camera. The test workdir helper also needs to keep the GL driver loaded so LeakSanitizer stays quiet.